When an item's AppleDouble sidecar ("._name") is damaged, the Finder info and resource fork calls fail with ioErr. The file then cannot have its flags read or a custom icon written. A damaged sidecar should read as empty: zero Finder info and eofErr for the resource fork. Writing Finder info or a resource should replace it.

Today GetFinderInfo returns ioErr when the sidecar is damaged, the same as when it cannot be read at all. Judging by the header comments, the resource fork calls probably do the same. One junk "._" file beside an item therefore blocks reading its flags and writing its icon, even though the data fork is fine. I want to separate the two cases. A sidecar that cannot be read is still ioErr. A sidecar that reads but does not parse as AppleDouble counts as missing: GetFinderInfo gives zeros, ReadResourceFork gives eofErr, and SetFinderInfo and WriteResourceFork write a fresh sidecar rather than trying to keep entries they cannot trust. The header comments need updating to match, and the parsing paths need a look to make sure a parse failure ends up on the "missing" route.

The test writes "text" to a file and plain junk to its "._" sidecar. It checks that GetFinderInfo returns noErr with zero flags and that ReadResourceFork returns eofErr. It then writes a one-resource icon group and checks three things: the data fork still reads "text", exactly one resource is present, and the flags equal kHasCustomIcon.